The Calc tests and the application contract tests each keep their own copy of the same object-model test helpers: opening and creating workbooks, picking a sheet, taking a range, reading and writing a cell, and catching the failing HRESULT. The copies differ in small ways, such as the signatures of FailureOf and the workbook-opening helper, and drift further with every edit. There should be one set of these helpers that every Excel-side test suite uses, so that a fix or extension lands once.

Today the Calc testing header declares its own NewWorkbook, OpenWorkbook, SheetOf (with an optional sheet name), RangeOf, Get, Put, PutFormat, GetFormat, and a FailureOf that takes a std::function. The contract test header has its own inline versions in excel_test: a templated FailureOf, AsWorksheet, NameOf, RangeOf, Get and Put with an optional dispid defaulting to kDispidValue2, Open with a count of Missing optionals, NewWorkbook, Arguments and Grid. I am moving the common ones into a shared header, excel/object_model_helpers.h, in excel_test. The Calc header includes it and pulls the short names in with using-declarations, so existing Calc tests compile unchanged. NewApplication stays Calc's own, because that is what actually differs between the two subjects. With std::function gone from the Calc header, its <functional> include can go too. A plain include chain would also work, but the using-declarations keep the unqualified names that Calc tests already call.

The contract header drops its copies and its com/error.h, com/variant_grid.h and object_model.h includes in favour of the shared header. Its SetUp and the "sheet3" lookup can then use SheetOf instead of spelling out GetSheets()->GetItem. PutFormat and GetFormat are no longer declared in the Calc header, so their callers and definitions still need a look. The same goes for the Calc definitions that now clash with the shared ones. The block test depends on Grid and on array puts, which the in-memory driver does not support, so I am replacing it with a test that a single value fills a block whose corners come in any order. It should check A1:B2, $B$2:a1 and the B1/A2 pair, and that C3 stays empty.